Two picture-saving behaviours lose or misrepresent what the user gets. When a picture download is cut off midway and no earlier copy exists, the partial bytes are saved under the picture's real name, so a broken image passes for a complete one. The report then says "part". When two SKU options share a name but show different pictures, the later one overwrites the earlier file, and one picture is silently lost. A cut-off picture with nothing earlier should instead leave an empty placeholder and be reported as "placeholder". Same-named options with different pictures should each get their own file. An exact repeat of a picture should add nothing.

Today the image step handles a cut-off download in two ways. If an earlier complete file exists, it is kept and the failure is reported with "kept". If nothing earlier exists, whatever arrived is written under the final name, and the failure event ends in "cut off|part". Both image-step tests that cover this assert the half-length byte prefix of the fixture image. Other failures already behave differently. An HTTP 404 or "no answer" with nothing earlier leaves an empty file and reports "placeholder". The cut-off case is the odd one out, and it is the worst of them, because a truncated JPEG with the right name looks like a real picture to anyone browsing the folder.

So I want a cut-off with no earlier file to fall into the same path as the other failures: an empty file under the name, and "placeholder" in the event. I'd rather not invent a separate marker, such as a suffixed partial file. The placeholder is what users already see for every other failed picture, and keeping a partial under a different name would just add clutter. The "kept" branch must not change. An earlier complete picture still wins over a partial or a 404, as the first test's "earlier picture 1" and the other test's "earlier picture 3" show.

The second test matters too. A picture this run wrote for another product must never be passed off as this product's picture. With the new rule, the cut-off second gallery picture there ends up empty as well. It must not keep the other product's bytes or the partial. Its event changes from "part" to "placeholder", and the 404 and "no answer" entries stay as they are.

For SKU pictures, the present code names each file after its option and writes in order, so a later "红色" simply replaces the earlier one. The test comment even states that as intended. That throws away a distinct picture. The fix is to give a later same-named option with a different picture address its own numbered file, "红色(2).jpg". An option that repeats both the name and the same picture should produce no new file, because that is the same image. Options without a picture still add nothing. The existing sanitising, which turns "黑/白" into "黑_白.jpg", stays.

There are edge cases to think through. A third distinct "红色" would probably become "红色(3)". An option whose own name is literally "红色(2)" could collide with a generated name, so I should check how names are reserved. The dedupe should compare picture addresses and not downloaded bytes. It should also happen before any download, so a repeated picture is not fetched twice. The earlier "红色.jpg" must now hold skus[0]'s picture, not skus[3]'s.

The tests should pin down several things. The cut-off file with nothing earlier reads as empty. The events end in "cut off|placeholder" for that case and still "kept" when an earlier file exists. The SKU tree holds exactly 红色.jpg with the first picture, 红色(2).jpg with the fourth option's picture, 蓝色 and 黑_白, and no extra file for the repeated pair. I also need to look over other tests that relied on partial files or on overwriting. One example is the product-list run that makes a failed bowl picture whole again; its fixture status setup is being adjusted.